The grid and painting sources do not match the project's formatting style. Includes are out of alphabetical order, one-line function bodies sit on the signature line, and long calls wrap in ad hoc ways. The code should be brought into line with the house style so formatter runs stop producing noise in unrelated diffs.

The code in the grid file works, but its layout differs from what the formatter produces. QPainter is included before QPaintEvent, which is against sorted-include order. rowCount is written as a single-line body. The fillRect call for the vertical grid line breaks its arguments at an arbitrary column. The same drift shows up in the neighbouring painting helpers, the summary table and the configuration dialog: template declarations split across lines, constructor initialisers in leading-comma style, and calls that run past the line width.

I am treating this as whitespace and ordering only. The QRect arguments, including rect.right() + 1 and rect.height() + GridLineWidth, keep the same expressions, and lineColour stays the fill. Reordering the includes is harmless because these Qt headers do not depend on each other's order. I am reformatting every affected file in one pass rather than fixing only the worst spots, so later formatter runs leave them alone. No behavioural test is needed. The check is that the build still passes and that running the formatter again produces no further changes.